Multiplying large numbers through the FFT pays for a full reordering of the spectrum after every forward transform and before every inverse transform. A product does not need the spectrum in natural order: the two spectra only have to match each other, and the inverse only has to undo the forward. Each kernel variant (baseline and, in dispatching builds, avx2 and avx512) should therefore offer a forward and an inverse transform that leave the data in the order the product works in. These must be reachable through the same runtime dispatch as every other kernel entry point.

The dispatch file declares each variant's kernels inside a per-variant namespace through a macro, and builds one Table per variant with designated initializers. Those tables are indexed by Variant. Today a variant provides RFFT and RIFFT plus their building blocks (VCOPY, HALF4F, the PASS kernels, REORD1 and REORD2). Going by the comment being added to Table, RFFT includes a REORD2 step and RIFFT includes a matching one. A multiplication runs the forward transform on both operands, forms the pointwise products with pairs_product, then runs the inverse. That means REORD2 runs several times per product and does nothing useful overall.

I want two new entries per variant, forward_product_order and inverse_product_order, with the same (int m, double* b) signature as RFFT. Their bodies live in each variant's fft source, which still needs writing and checking. Here I declare them in the per-variant macro and wire them into DIGITMILL_TABLE_OF. The Table struct gets the two pointers right after REORD2, and the public fft namespace gets forwarders that call kernel::table. I could instead have the multiplication call the existing PASS and REORD1 pieces directly. That would spread the transform's internal sequence into the mul code, and it would still go through many indirect calls. A single table entry keeps the sequence in one place per variant. It also keeps the dispatch uniform.

The designated initializers must follow the member order in Table, so the new fields have to sit between REORD2 and split_words in both places. The macro is realigned to fit the longer names. One thing still to confirm is whether pairs_product assumes natural order, for example in how it pairs conjugate bins. If it does, it needs a product-order counterpart. Tests should pin down that inverse_product_order applied after forward_product_order returns the input, scaled the same way RIFFT after RFFT is. They should also check that a full product computed through the new path matches the current RFFT/RIFFT path bit for bit on every variant the build supports.